The solver's command test runs the whole program just to show that vertical tabs and form feeds separate the numbers on a board. That is the position parser's job, so the check belongs in the parser's own test. Each behaviour should be pinned down once, in the test that owns it, so failures point at the right code and the command suite stays small.

The SolverCommand test that says any white space separates feeds "3\v1 2\f3 …" through the built command. That is the only place vertical tab and form feed get exercised. The ParsePosition test in TextIsReadOrRefusedWithItsReason reads "  2\t1 2\r 0 3 ", which covers leading and trailing spaces, tab and carriage return, but neither \v nor \f. I want to drop that command test and keep the same guarantee one layer down. The rest of the suite is getting the same treatment: each fact is asserted only in the test that owns it.

Rather than add a second parse case, I put \v and \f between numbers in the existing string and keep everything else in it. That one input then covers every separator kind except the newline, and must still produce Board(2, {1, 2, 0, 3}). The command test also checked the refusal for an 8 × 8 board and for extra numbers. The refused list here has "9 0" for the size bound, but I still need to see whether the parser's tests cover too many numbers.